Saving a grille always appends ".txt" to the chosen name, so a name that already ends in ".txt", or in ".TXT" with any mix of case, is saved as something like "grid.txt.txt". The extension should be added only when the name lacks it, so the file lands under the name the user meant.

Today SaveToFile hands `name + ".txt"` to WriteFileReplacing without checking the name. If the user already typed the extension, or a file dialog supplied it, it gets doubled. I'll put the decision in a small function, GrilleFileName, that returns the name unchanged when it ends in ".txt" and appends the suffix otherwise. The comparison lowercases each of the name's last four characters with std::tolower over unsigned char and compares it with the lowercase suffix, so any casing counts as present. This file works with std::string, not Qt types, so I'll do the check with std::equal over the tail rather than pull in a Qt path class. I'll declare the function in the header so tests can reach it directly.

One edge case: the name must be strictly longer than the suffix, so a bare ".txt" is treated as a stem and becomes ".txt.txt". Tests should pin these cases: "a" gives "a.txt", while "a.txt" and "a.TxT" stay as they are. "a.txt.bak" and ".txt" each get the suffix appended. The loading side may also add ".txt" to the name, and I still need to check whether it wants the same rule.